The host window declares its own callback type for host attributes in its layout hook, while the layout loader that actually receives that callback has its own. Subclasses such as the combo drop-down should override against the single type the loader uses, so the two cannot drift apart.

Right now SHostWnd declares HostAttrFn as a std::function taking two wide strings and returning AttrStatus. The virtual BuildLayout takes that type, and the default implementation hands it straight to LayoutLoader::LoadHostLayout. That makes the host header the owner of a contract that really belongs to the loader. If the loader's parameter type is not exactly this std::function, every call probably goes through a conversion or wrapper. Overriders also have to know about a second name for the same thing. I'd rather the header include toolkit/loader.h and have BuildLayout take the loader's HostAttrSink directly. Then the std::function alias goes away, and so does the functional include, which is probably now unused in this header.

Because BuildLayout is virtual, every override has to change its signature in step. SComboDropDown does so in both its header and its source, or override fails to compile. Anything else deriving from SHostWnd still needs checking. Callers that build the callback and pass it to BuildLayout also need to supply something that converts to HostAttrSink. A test should confirm that the combo drop-down's layout still applies toolWindow and sendWheel2Hover with AttrStatus::Ok, and that the default layout path still loads.